Every piece of code that includes the game header also pulls in the state blocks of every mini-game and close-up. This happens because each block is a direct member of the game class. So a change to one mini-game's state rebuilds most of the project. The game header should stop exposing those blocks. Only the code that actually touches sub-scene state should depend on their definitions. Behaviour must stay exactly as it is.

Right now Cls_Game holds magnet_maze, pairs_memory, flasks and the other sub-scene blocks by value. That is why the game header includes the sub-scene blocks header. Scene 18's init, update and render bind a local `block` straight to `magnet_maze`. The tests do the same thing with `game->pairs_memory` and `game.flasks`. I'll forward-declare a single aggregate struct in the game header and hold it behind a std::unique_ptr member called `sub_scenes`. The constructor creates it in its initializer list. Scene 18 then binds `block` to `sub_scenes->magnet_maze` and includes the blocks header itself. The other option is a separate pointer per block. That would scatter many allocations and declarations through the class, so one owning struct is simpler.

Because the member is a unique_ptr to an incomplete type, the Cls_Game destructor has to be defined somewhere the struct is complete. The chapter-freeing file now includes the blocks header, which probably covers it, but I still need to check that. Every user has to change the same way: Open_Mini_Game's Mg6_Start_Preview call, the hotspot, close-up window and magnet-maze tests, and any other sub-scene file. Each one also needs the blocks header added. Existing tests should keep passing unchanged, apart from the new access path. For example, the magnet maze should still reveal its reward, and mini-game 6 should still show its preview. The block must also exist straight after the game is constructed.